The serial trace file is truncated when it opens and then grows without limit for as long as the program runs. Every write and flush result is ignored, so a full disk or a lost file fails silently and the trace just stops. I want the trace kept to a bounded size, with the part before the latest kept alongside it. When the trace cannot be written, the user should be told once why, and the program should go on without tracing. When opening fails, its reason should also be available.

Today `CommTrace::open` closes any earlier file and opens the trace for writing with truncation. `write` returns if the file is not open. Otherwise it writes the line as Latin-1 plus CRLF, then flushes, and looks at neither result. Nothing counts the bytes, so the file has no bound. A failed write leaves the file open, and every later line fails the same way, unseen. When `open` fails, it returns false and keeps the reason nowhere.

I'll route each line through `FileWrite::Append`, the helper `LiveLog` and `TextWriter` now use, so the system's own reason comes back. The file opens `Unbuffered` in every place, so a line goes straight to the file with no separate flush step. On the first failure I close the file and tell the user through `Dialogs::msgBoxLater`, guarded by a flag, so the user hears once. That route matters because `write` runs on the serial path: the box is shown after the caller returns, one at a time, never inside the trace call. `open` resets the flag, the byte count and the stored open cause, so each new session starts clean.

For the bound I keep a running `size_`. If adding the next line would pass `MaxBytes`, I rotate: close, remove the old file, rename the current one to it, and reopen with truncation. If the rename fails, truncation still restarts the current file, so the bound holds either way. A failed reopen goes through the same one-time failure path. The header needs the new members and constants. Whether callers of `open` should show `openCause_` still needs a look. Tests should pin down the rotation point, the old file being replaced, writing stopping after a failure, the message appearing only once, and a later `open` allowing the message again.